When usage is aggregated across many days, every day that was just made and saved has its report serialized a second time. That happens only to check that the file on disk still matches the fresh records. Day reports are large, so this second write-out is wasted work on a path that already does a lot. The freshness check should keep working exactly as it does now, but reuse the bytes that were actually saved instead of producing them again.

Inside aggregate_usage, day_sums stamps a past day's file before making the report. Afterwards it reads the file back and accepts the day as fresh only if three things hold: the stamps agree, the bytes equal serialize_report(*made), and the stamp is unchanged after the read. The save in make_day_report has already serialized that same report, so the comparison serializes it a second time. The plan is to have save_day_report hand its serialized string out through an optional pointer. JobMemory gets an after_save hook, called under the day's lock once the save succeeds. aggregate_usage fills a date-keyed map under fresh_mu, and day_sums takes its entry out of that map and erases it before comparing.

A day might not be saved during this call. That can happen when the report was already stored and nothing was written. In those cases there is no entry, and the code falls back to serialize_report(*made). An entry left from an earlier save of the same date would be wrong, which is why insert_or_assign plus erase-on-take matters. The comparison only stays valid if serialize_report is byte-for-byte what the tree writer produces. The writers are being rewritten over a streaming sink, so a test should pin serialize_report against dump_compact(write_report) for hostile records: text cut inside a character, NaN and infinities, and optional members both set and empty.